The "no server" message reports which address a failed fetch tried. That logic sits inside the form's NoServerMessage and is tied to the Indy objects, so the rules for direct, proxy and SOCKS routes have no tests. Make it testable and pin those cases down.

Today TForm1::NoServerMessage builds the "接続先" text itself. It takes the proxy server, or failing that the document's host:port from UrlAddress. If SOCKS is on, it shows "SOCKS host:port" when the failure is not an EIdSocksError. Otherwise it shows the beyond address followed by "(SOCKS host:port)". All of this reads IdHTTP1 and the SOCKS handler directly, so a unit test cannot reach it. I will move the formatting into a free function next to UrlAddress. It takes a plain route struct (URL, proxy host and port, SOCKS host and port, empty host meaning none) plus a flag saying whether the SOCKS hop answered. The form only fills that struct and works out the flag from the exception type.

A test table should cover five cases:
- direct to a default port: "h:80"
- through an HTTP proxy: "p:3128"
- SOCKS that never answered: "SOCKS s:1080", ignoring the document's explicit port 81
- SOCKS that answered, to the document: "h:81 (SOCKS s:1080)"
- SOCKS that answered, with a proxy beyond it: "p:3128 (SOCKS s:1080)"

SettingToText conversion now wraps the whole returned string, not each host.